The printers tests check the result file's records in two places: here, against hand-built text, and again in the whole-run tests. Every change to the result file's format therefore means editing both sets of expected text. I want each behaviour checked in one place only. This file should cover the h file's lines for random codes, counted column by column, and the run header of both file kinds. The result file's records should be checked only where whole runs are. The file's opening comment should say this accurately.

Today ResultFileExactLines builds codes with makecode and writes them through printres. It checks a three-row code printed in hex digits. It checks that a code of dimension 2 with k = 3 is left out, so codecount ends at 2. It checks that zero columns are kept and that rc.rescount[1] stays untouched. It then turns on par.brute and checks that the result file drops the first k columns while printh keeps them. All of this compares against literal strings that mirror the result file's record format. The opening comment describes that test, "texts built by hand", along with the column-by-column check for random codes.

Keeping the test means the format is pinned in two places. The whole-run tests probably already compare the result file's records of real runs, so a format change would have to be made twice. I prefer dropping the test here over rewriting it in the column-by-column style. The result file's lines come from printres alone, and a whole run checks them in context. Before removing it, I still need to confirm that the run tests cover each case it pins down. That means the dimension-below-k skip and its effect on codecount, the kept zero columns, the hex digits above 9, and brute mode printing the result file without the first k columns while the h file keeps them. Any case they miss should be added there, not kept here.

Elsewhere in this file, makecode stays because HFileAgainstDirectCount still uses it. I should check whether openw and readfile are still used, so no helper is left unused. The header comment changes to say that this file covers h-file lines against counts made here, plus the run header of both kinds, and that it points to run_test.cpp for whole-run result records.